Each dialog defines its own private help-topic number as a bare constant at the top of its file (sort is 2017, find 2013, select 2016, and so on). Nothing shows the full set of topic IDs in one place, so duplicates or gaps against the help file are easy to miss. The numbering should live in one shared place that every dialog uses.

Right now the sort dialog's procedure passes a file-local kSortTopic, 2017, to show_help from two places: the WM_HELP case and the IDC_HELP_BUTTON command. The find, conditions, select, group-change, data-info, problem-check, IME and fonts dialogs each pass their own local constants to show_help too. Every one of these numbers has to match an entry in the help file, yet there is no single list to check them against. I want the topic IDs declared once, next to kHelpContext. show_help probably lives there too, and that header still needs a look.

So I delete the anonymous-namespace constant here and in the sibling dialogs, and switch the calls to shared names in a kTopicXxx form, such as kTopicSort. The shared values must stay numerically identical to the old ones, or F1 will open the wrong page. That is the main thing to verify: a test or static check should pin kTopicSort to 2017 and each other topic to its former number, and confirm no two share a value. Both help paths in each dialog must go through the same constant.